The disc probe does not yet work out what medium is in the drive, meaning CD, DVD or BD. It sizes the graph's automatic scale from the drive's CD mode-sense maximum, taking 176 KB/s as 1X. That scale is wrong for DVDs and BDs. Other parts of the program also need the medium once it is known, for example to choose wide LBA reads and seeks.

The probe should find the current medium and size the speed scale in that medium's own X. It should report media it does not recognise, measuring them as CDs. A drive that hangs on the configuration query must not slow down every later probe.

Today refreshDiscPanel calls ModeSenseSpeeds and divides the maximum by 176, which is CD's 1X, to get maxReadSpeedX_. Nothing fills medium_ before that point. The readers and seekers elsewhere branch on medium.kind: non-CD media get wide READ(10)/READ(12) and Seek10Wide, and the medium CPU phase paces in the medium's X. So the medium has to be known when the panel refreshes. I'll add a private probeDriveMedium, called before classifyDisc. It reads the current profile with readCurrentProfile, then lets probeMediumOfProfile fill medium_. maximumReadSpeedX then gives the scale in that medium's X, replacing the inline mode-sense arithmetic.

Drives from before DVD may not implement GET CONFIGURATION, and some of them hang until the command timeout. Probing happens on every refresh, so paying that wait each time would make the program crawl. When the profile read fails with lastFailure().timedOut(), I'll record the drive in a std::set keyed as adapter << 8 | target. After that the query is skipped and a null profile is passed on, which means CD. Other failures are not remembered and are tried again next time. A profile that is present, is not kProfileNone, and has no mediumKindOfProfile gets a status line naming it through profileName and saying it is measured as a CD. The header needs <set> and the new member.

Tests should pin down a few things. A timed-out GET CONFIGURATION is sent only once per drive across refreshes. An unknown profile produces the status line. A DVD profile yields a DVD-scaled maximum instead of the old /176 value.